The SMS booking code reads and writes the database through a handful of shared, numbered command slots. Each caller has to pick a slot that nobody else is using, step to the first row, and remember to close the slot afterwards. One forgotten close, or a nested call reusing the same slot, quietly breaks a query that is still being read. Callers guard against this by hand. I want single-row lookups, multi-row reads and plain writes in the booking, cancellation, customer and phone-claim code to work without slot bookkeeping, and with the same results as today.

Today `prenotaDaSMS` looks up an earlier live booking for the same sender, day and meal by borrowing `dbSMS().strSQL2`. It runs the select through `eseguiSQL2`, checks `conteggio() > 0`, calls `primo()`, reads id, name, covers, time and zone, and then calls `chiudi()`. The updates that follow go through `eseguiSQL3`. The reads and writes get their slot number from the helper's name. Whether two pieces of code clash depends on which number each one picked and on whether anything in between touches the same slot. `trovaCliente` and `cancellaDaSMS` repeat the same open, count, first, read, close pattern on slot 2, and `giorniConPrenotazioni` opens slot 4, loops over it and closes it. The phone-claim code wraps its work in a `SlotIntatti` guard, probably to detect or prevent a slot being clobbered while it runs.

The problem is this shared mutable state. A result set left open on `strSQL2` turns into garbage as soon as any callee issues its own `eseguiSQL2`. Every early return has to remember `chiudi()`; `cancellaDaSMS` already carries that extra close in its empty branch. I could audit the slot numbers and add more guards, but that keeps the hazard and only moves it around. It is better for each call to own its result.

So I will use three small entry points. `rigaSQL` runs a query and gives back the first row as an optional-like value, which is empty when nothing matches. `righeSQL` returns rows to iterate. `scriviSQL` runs a statement that returns nothing. None of them leaves any shared state behind. In `prenotaDaSMS` the lookup becomes an `if (const auto prec = rigaSQL(...))` block, which scopes the row to where it is used. The query keeps `order by id_book desc`, so "first row" still means the newest live booking, the same as `primo()` did. When there is no row, `idPrec` and `copertiPrec` stay at 0 and `duplicata` stays false, as before. The duplicate comparison does not change: upper-cased name, written covers against the stored covers text, time, and zone. The status update on `smsin`, the cancellation of the previous booking with the "PRENOTAZIONE MODIFICATA DAL CLIENTE" message, and the two `stat_mittenti` updates keep their SQL and parameters. Only the helper changes.

The same conversion applies to the other callers. `segnaElaborato` and `scarta` become single writes. `trovaCliente` returns 0 on an empty result and otherwise fills the category, using "0" when the type is blank. `cancellaDaSMS` reads columns by name from the row, so the row type has to support `campo` with a column name as well as with an index. `trovaORegistraCliente` changes its `eseguiSQL4` insert. `giorniConPrenotazioni` loops over `righeSQL`. `inviaRicevi` and the phone-claim delete and insert use `scriviSQL`. Once nothing in the phone-claim code uses the slots, the `SlotIntatti` guards in `confermaTelefono` and `lasciaTelefono` have nothing to protect and can go. The `Transazione` and the lock stay. Whether the old numbered helpers still have other callers elsewhere in the project needs a look before anyone deletes them.

One thing to check is that `scriviSQL` runs inside the caller's current `Transazione`, just as `eseguiSQL3` did. Otherwise the phone claim's delete followed by insert would stop being atomic.

Tests should cover these points. A repeated identical SMS is detected as a duplicate and changes no counters. A modified booking cancels the newest previous one and corrects `tot_coperti` by the old covers. A sender with no earlier booking behaves as a fresh booking. `trovaCliente` still returns 0 for an unknown phone and "0" for a blank type. `giorniConPrenotazioni` still returns the distinct non-cancelled days in order.